Pelkin silently cuts every locus name to 15 characters. Modern SNP files have thousands of loci with long names that differ only at their end, so the cut names in the output collide and cannot be told apart. Pelkin should keep names up to 255 characters, cut only longer ones, and say once on stderr that it did so.

Today every locus name is cut to its first 15 characters with no word to the user. The corpus test's plain recount reproduces this with substr(0, 15), both for names on their own lines and for comma-separated names. The fixed width is the whole cause. A name such as contig_19000_A_1 already passes 15 characters, and names that differ only in their tail collapse into one. Dropping the limit entirely would be the other obvious route, but a bound probably still matters to whatever reads the output, so I raise it to 255. Because a longer name is now a rare, surprising event, I report it. On a file with thousands of loci, one notice per name would flood stderr, so I give a single summary notice: Msg::NamesCut, filled with what is probably the count of cut names, the first affected locus, and the kept text.

The test in this file has to pin the exact boundary. A name of exactly 255 characters stays whole, while names of 258 and 260 characters are cut to the same 255. A short name passes untouched. The error stream must hold exactly one filled notice followed by the usual summary, and the output file must show each name in full or cut. That test needs messages.h for Msg. In the corpus test, the plain recount has to cut at 255 as well. A generated SNP file with long names, third alleles, missing copies and CR LF line ends should then agree with it.